The main window class is still called Form1, the splash screen Form2, and the document viewer host TxtFormHost. These names say nothing about what each window does, so the code is hard to read. They should get names that describe their role, and every user should follow.

SeriesPanel is built on the main window: its constructor takes a Form1 reference, parents its QFrame to window.client(), and keeps the reference in m_window. It also includes the Form1 header. The main window class is being renamed to MainWindow, with its header now mainwindow.h. The splash and document viewer classes get new names too. Nothing in this file depends on the old name except the include and the constructor's parameter type. So both change to MainWindow, and the parent, object name and accessible name stay the same.

I am not adding a typedef alias for Form1. Keeping the old name alive would defeat the purpose of the rename. Every other user has to move at the same time: the entry picture boxes, the application's members and accessors (m_form1 and m_form2 keep their field names for now), the fixtures and the startup tests that use kTwipsPerPixel. The seriespanel header probably declares the constructor and the m_window member with Form1, so it needs the same edit. No behaviour changes. The existing layout and startup tests should keep passing with only their type names changed, and a clean build proves nothing still refers to the old names.